The Halite liquidus window test checks isopleths that cross a temperature minimum and yield two pressures, but nothing covers a temperature just above the SLV temperature. There, the band's isopleth should be met at only one pressure. The window should show a single solution, with the second marked as absent, so users are not shown a spurious second pressure.

The existing test in HaliteLiquidusWindowTest loops over cases where an isopleth gives two pressures. For each case it checks that P1 ≤ P2 and that Halite_Liquidus_CompLiq at both pressures returns the requested composition within 1e-7. The next test covers the case exactly at the SLV temperature. The region just above the SLV temperature has no test. There the isopleth of the band is probably crossed only once, so the window should report one root and leave the second empty. I want to pin that down so a regression that invents a second root, or drops the only one, gets caught.

I can reuse the same calculate helper with the "RadioButtonTX" mode, Kelvin units, T = 619.41 and x = 0.18. Then I assert three things: the "Solution2" label still reads " solution 2", "ResultSol2" shows " ---", and the pressure read from "ResultSol1" reproduces 0.18 through Halite_Liquidus_CompLiq within 1e-7. I still need to confirm that 619.41 lies above the SLV temperature and that 0.18 falls inside the band there.